The SFTP client trusts servers too much in two places. A server can keep sending read data long past the file's real size, and the client keeps writing it. A server can also keep answering a folder listing with empty batches, and the client keeps asking. The test server cannot act out either case, so neither is covered. I want the test server to be able to play both, so tests can show the client refuses each case cleanly instead of growing a file or looping.

Today the readdir handler in this test server keeps a static call counter. Unless the mode is endless, the first call returns 100 entries and every later call returns status 1. The read handler allocates a buffer of the requested length and preads from the real file descriptor. A zero or negative result becomes status 1. So the server always tells the truth about where the file ends, and it never sends an empty batch of names. I am adding two modes. In noeof, the read handler skips pread, fills the buffer with 'n' and reports the full length for any offset below 16 MiB, then returns status 1. The 16 MiB bound keeps a client with no size limit from running the test forever; it gets a wrong file instead. In emptynames, calls 0 to 99 answer with a count of 0, call 100 answers with one entry, and anything after that returns status 1. That is far more empty answers than the client should accept. A client with no guard still finishes, with one entry, so the test fails instead of hanging.

The client side now has a read limit and a cap on empty listing rounds, so the test needs these cases. A get of a 10-byte file under noeof should give a read error, write something to stderr, and leave no partial file. The emptynames listing should show as invalid and log a reason.